When a new query is posted, the workbooks and graph picture made for the previous query stay in the session's temporary folder. Their units and site may not be ones the new query's rights allow. Those outputs should be cleared whenever a new query starts, and a clear error should be shown if they cannot be deleted. The query should also record its site and units, and estimate how many calls it will read before it runs.

PostQuery resets resultOpen and failed and then builds a new QueryJob. It never touches the files the last query left in the docDir's "tmp" folder, which are only deleted in the Session destructor. So a workbook or picture from an earlier query, possibly over other units, can still be fetched after a later query runs under different rights. I'll move the destructor's loop into a Session::removeOutputs(error) that reports the first path that fails, and call it right after the reset. If it fails, the query is answered with that error rather than going ahead with stale outputs in place. A file that is already missing counts as success, because remove returns false with no error_code set. The destructor calls the same function and ignores the error.

Because the outputs belong to a result, the query state should also carry s.query.site and s.query.units, so that later requests for those outputs can be checked against what was asked. While the DAT database is open, I'll lease the site's store and fill job.expectedCalls using the new querysize helper, so the runner knows the size of the work in advance. A test should pin down that a second query removes the first one's files, and that a removal failure is answered as an error.